The C++ sources have no single formatting style. Many lines run well past the width the rest of the code keeps to: option declarations, help strings passed to CLI11, long conditions, arithmetic in the sample-data writer, and the help formatter's overrides. Line-wrapping also differs from file to file. This makes side-by-side review awkward and keeps the automatic formatter from being run without producing noise. I want the tree brought to one consistent, formatter-clean layout, with no change in behaviour and with byte-identical help and error text.

The option-parsing file is a good example of the problem. The `kCommands` table has an entry for "gas" that sits on one long line while its neighbours are wrapped. `kKindCodes` is a single long initializer. `AddRunOptions` declares `--project` in one line that goes far past the others. `ParseOptions` has a one-line `for` that ORs `got_subcommand` across the commands, and the saturation check joins both conditions on one line. The `--horizon` callback packs `if`/`else` onto single lines. There is also a stray double blank line before `AddRunOptions`. None of this is wrong, but it is inconsistent, and the other sources have the same pattern: the CLI helper header's `make_help`, `make_group`, `MakeApp`, `SplitList` and `UsageError`, the sample writer's `WriteGas` and `WriteQuantities`, and the text utilities' `Tidy`, `Lines` and `ColumnsOf`.

Fixing this by hand, file by file, would drift again. So I will let clang-format apply one limit, probably 100 columns judging by where the long lines need to break, across every file at once. The result is then whatever the tool produces. That includes its own layouts, such as the chained `render->add_option(...)` being split as `render` followed by `->add_option(` on the next line, and single-statement `if`/`for` bodies moving to their own lines without braces. I am accepting those as they come rather than hand-tuning them, because a tree that the formatter leaves unchanged is the whole point.

One change in the helper header needs a check. The blank line between `<CLI/CLI.hpp>` and the standard headers goes away, which merges the two include blocks. Once merged, include sorting could reorder them. `CLI/CLI.hpp` sorts ahead of `<algorithm>` in ASCII order, so it stays first and nothing about include order changes in practice. I still want to confirm that no header depends on being included before another.

String literals must not be split or rejoined. The help texts for `--interval`, `--overwrite`, `--quiet` and `-o,--output`, and the usage-error messages, keep their exact characters, including the embedded newlines that `HelpFormatter` relies on. Only the surrounding call layout moves. The same holds for the expressions in `WriteGas` and `WriteQuantities`: the `std::min` over `ToUnits`, the `weights` initializer order, and the float product for `area` are rewrapped but keep their evaluation order. The `random.Uniform` calls in `weights` still run left to right inside a braced initializer, so the seeded output should be unchanged.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so that others and any CI step produce the same result. The remaining files not touched here still need a pass with the same settings so the tree ends up uniformly clean.

For testing there is no new behaviour to pin down. What matters is that nothing moved. The existing tests should pass untouched. The full `--help` output of each command, the usage errors ("no project given (-p NAME)" and the `--grids`/`--contours` saturation message), and the generated sample files for a fixed seed should be byte-identical to before. A formatter dry-run check over the sources should report no changes, which is the guard that keeps this from regressing.